The scene checker cannot see the free-standing things the views draw in the open, namely England's red telephone box by the square and Japan's gate. Because of that, a walker, animal or vehicle drawn over one of them, with its feet above the object's foot, passes the checks, even though it looks as if it floats in front of something it should stand behind. This already happens: Japan's white horse is placed where it overlaps the gate. The checker should report such rows, and the Japan scene should be fixed so it passes.

Today the England and Japan painters draw the telephone box and the torii gate from literal coordinates inside the drawing code. England draws three rectangles starting at 460,368. Japan draws two posts, a top beam at 590,240 that is 104 wide, and a lower rail. Nothing outside the painter knows these shapes exist. GroundOf builds the Ground for each country from the horizon, the river outline, the trees and the roads. The row checker reads that Ground, so it can catch water and trees but cannot catch these two objects.

To fix this, I give each object one bounding box as a file-level Area, next to the roads and chimney points: kTelephoneBox from 460,368 to 484,416 and kJapanGate from 590,240 to 694,318. The painters then derive every rectangle from that Area. The other choice would be to copy the numbers into GroundOf. That is what the code invites, since the rectangles are right there, but it lets the drawing and the collision box drift apart. With one constant, moving the gate moves its check too. I make sure the derived rectangles match the old ones exactly. For the box, x0+2 and y0+4 give 462,372, and y1−y0−4 gives a height of 44. For the gate, x0+12 gives 602, x1−20 gives 674, and y1−y0−8 gives 70. The rail is at x0+8 with a width of 88. The picture should not change by a single pixel.

GroundOf then pushes each Area into a landmarks list. The Box is country 0 and the gate is country 2, following the existing per-country ifs. Ground needs a landmarks member of type vector<Area>, which I have to add where Ground is declared. I keep it separate from trees and water, because the rule is different. Drawing over the object is fine. The problem is having your feet above its foot while overlapping it.

In the checker, for each landmark, a standing thing whose box meets the landmark and whose bottom is above the landmark's bottom minus 2 gets the fault "stands before what the view draws at x0,y0, though behind its foot". The 2-pixel slack lets feet level with the object's base pass. Only things that stand are judged, so birds and leaves are not flagged. I also update the header comment that lists the scene rules, so it mentions objects standing in the open.

This is expected to break an existing row. Japan's FX_C_HORSE_L at x 552 and y 199, scaled 0.8, probably overlaps the gate's span from 590 to 694 with its feet well above 318. I move it to x 462, onto the meadow left of the gate, and check that the new box no longer meets the gate or any sign. The cyclist is described as stopping short of the gate, so its track needs a look, because its final box must also clear 590. Other countries get an empty landmarks list and behave as before.

A test should cover several cases. A standing row overlapping kJapanGate with its feet above 316 should produce the message naming 590,240. The same row with its feet at the gate's base or lower should pass. A row that does not overlap should pass. The England telephone box should be detected the same way. I also want a check that the Japan and England scenes as shipped report no faults.